When I render an image sequence with red-cyan anaglyph stereo and the main view uses fisheye geometry (through the lens mesh) or panorama geometry, the saved frames do not keep each eye in its own colours. The left eye should show only in red and the right eye only in cyan, as they do with the ordinary perspective view. Without that, anaglyph sequences of fisheye or panorama views are unusable for viewing with red-cyan glasses. I want both geometries to produce proper anaglyph frames.

With the ordinary perspective geometry, red-cyan output from the image sequence run seems correct. The fisheye and panorama geometries take a different path, rendering several faces or passes and then warping them, and for fisheye optionally going through the distortion mesh. My guess is that the per-eye colour masking is applied to the first pass but is lost or reset before the warp or composite step. The likely result is white particles from both eyes, or one eye overwriting the other. I still need to confirm exactly where the mask is dropped in that path before I fix it. Whatever I change, it has to cover both the lens-mesh variant and the plain panorama variant.

The test's job is to pin down behaviour rather than implementation. I loop over two cases, fisheye with distortion on and panorama with distortion off, and use SCOPED_TRACE so a failure says which one broke. Each case sets the stereogram to off-axis and red-cyan with fileOutput 0, colours every particle type white, and renders a single frame by setting workAreaMax to 0. I then classify pixels: a pixel counts as red when red is strong and green and blue are both under a third of it, and as cyan when green and blue are strong and red is under a third of the smaller of the two. Each count must exceed 20.

Two choices keep the test honest. The grid has to be hidden with ParticlesOnly, because its red and green axes would otherwise be counted as one eye and could make the test pass by accident. White particles are used so that whatever colour appears can only come from the eye masking, not from the particles' own colours.